The perception rate is passed around as a bare string. Every place that stores it cuts it to six characters on its own, and every place that computes a perception does its own arithmetic. The storing and computing should live in one place and behave the same wherever a receipt or declaration detail is saved.

In this file, addReceipt and rewriteReceipt write the rate column por_tasa_p as receipt.rate.left(6). That is a string truncation repeated by hand. The declaration detail writer and the import DetailWriter repeat the same truncation. DetailWriter and the perceptionText helper each have their own copy of the Money multiply-and-round code. The rate is now a Rate value in ReceiptEntry, DeclarationForm and Session, so I want both saves here to ask it for its stored form, storedText(), rather than slicing characters. That keeps the six-character rule in a single place.

I'm not trimming inside this file, because the same rule has to match the other writers. I should check that storedText() gives exactly what left(6) did, so that "0.01" is stored unchanged, "0.009901" is stored as "0.0099", and longer rates are cut the same way. A test should save and rewrite a receipt with "0.009901" and read back "0.0099" as por_tasa_p. The surrounding fields and the WHERE condition keep their current order.